The line-driver emulator gives tests no way to wait for it. A test that needs the chip to have taken a character, answered one, or noticed that the port was closed has to poll a counter with a short sleep, or sleep a fixed time and hope. That makes the suite slow and timing-dependent. I want tests to block until the emulator has received, sent, or seen a close, with a generous timeout so that a missing reply fails the test instead of hanging it. I also want a count of port closings that a test can compare before and after closing the port.

Right now `run()` polls the master, the wake pipe and the `m_opened` descriptor. A hang-up on the master sets `portClosed`, and after that the loop waits for the next open. When `m_opened` is readable, the loop only drains it and falls through. So a hang-up that arrives in the same round as a fresh open can leave the port marked closed. The outside sees `receivedCount()` and `sentCount()`. Tests fill the gaps with `waitFor` loops that `msleep(1)`, a 5 ms sleep to show a pulse goes unanswered, and "closed long enough" pauses before reopening.

I'll put a mutex and condition variable on the emulator, with a `waitUntil(done, timeout)` that is just `wait_for` with the predicate. `notifyWaiters()` runs wherever something a waiter might be watching changes: in `received()`, in `reply()` after a successful one-byte write, and when a closing is counted. Notifying alone could lose a wake-up. The waiter might evaluate `done()`, see false, and be about to sleep when the counter changes and `notify_all` fires. So `notifyWaiters()` takes and releases the lock before notifying. That orders the change against the waiter's check without holding the lock across the emulator's own work. A waiter's `done()` runs under that mutex, so it should only read the atomics and not call back into anything that notifies.

For closings I add an atomic `m_portClosings`. A bare hang-up is not a closing worth counting, because with no slave open the master reports a hang-up immediately. So `seenOpen` is set when an open event is drained or data is read. A hang-up increments the counter only if `seenOpen` was set, and it clears the flag through `std::exchange`. When an open event is drained, I also clear `portClosed` and `continue`. Any hang-up seen in the same poll may predate the open, so the port should be looked at afresh.

The test helpers change with this. `waitFor` takes the emulator and a member-function pointer and uses `waitUntil` with a 10 s limit. The reopening test should wait for `portClosings()` to move past its earlier value instead of sleeping. The infinite-pulse test can drop its sleep and check, via the trace, that the first byte sent after the pulse command is the answer, and that it comes only after exactly one more character has been received. That depends on the worker waiting for the trace callback, and the header comment for `setTrace` should say so. `MuteLineDriver` can stop on a pipe instead of a 10 ms poll.